The "ビデオの圧縮" dialog picks only the video codec, so there is no way to choose how sound is written or to leave it out. Users want it to also offer the audio codecs each kind of file can carry, with "音声なし" as the last choice. The last choice should be remembered per kind of file, so every export writes sound the way they last chose.

Today the header comment for exportAvi says the chooser offers "the codecs of the chosen kind", and the lower-level export steps take a path whose extension decides the kind of file. Nothing there says how sound is chosen. The test I'm writing describes the behaviour I want. The dialog gets an "音声の圧縮形式" combo listing the audio codecs of the kind, with the compressor's default first and "音声なし" last: PCM first beside ProRes, AAC first beside H.264. The default follows the compressor until the user picks a codec, and an explicit pick stays when the compressor changes. The choice is saved per kind in the INI, so "音声なし" for AVI must not leak into MOV. AVI offers only PCM and none.

In this header I only update the comments. exportAvi now says it offers video and audio codecs, and the path-and-chooser steps say the chooser also supplies the sound's codec. The chooser and selection storage probably need real changes. The test should pin the list order for each compressor, the follow-then-keep behaviour, SoundCodecName, NoSound, and the per-kind persisted sound.